When something unexpected goes wrong inside one of the window's handlers, such as memory running out or a toolkit call failing, the failure escapes into whatever toolkit called the handler. Only the web front end catches it today, and only for standard exceptions. Every handler on every front end should instead show the user an Italian message in the program's box, say the operation was not completed and the typed data is unchanged, and keep the window running.

Focus has two related problems. A stake field that receives focus while the window is inactive, including at start-up, never gets its text selected. When the window is given back, the caret and selection the user left in a stake field should stay as they were.

Right now each handler in MainWindow calls into the WindowPort directly. The only failure it handles is NumberError, which onElaboraClick catches. Anything else, such as a bad_alloc or an exception thrown by a toolkit call, unwinds out of the handler. The web port catches std::exception in dispatch and shows "Errore inatteso: " with the detail. Anything that is not a std::exception still escapes, and other ports would each need their own copy of that catch. I want the guarantee to live in MainWindow, so every toolkit gets it for free and the web port can stop catching.

My plan is to give each public handler a private body (elabora, clear, puntataKeyPress) and run it through one noexcept template, guarded. The template takes the body's return value if it has one, or returns 0 for a void body. On failure it returns a value the caller chooses. For the key presses that value is kDiscard, so a keystroke we could not judge is dropped and not inserted. bad_alloc gets its own catch with an Italian detail, because its what() text is not useful to the user. Other std::exceptions pass their what() through. catch(...) reports with no detail. The message text goes into a free function, unexpectedFailureMessage, so tests can check it: a null or empty detail adds no "Dettagli" part. reportFailure must also be noexcept. If messageBox itself throws there is nothing more to try, so it swallows the failure and the window goes on. elabora keeps its own NumberError catch, and only what it does not expect reaches the guard. elabora only reads the typed fields, so the user's input should survive a failure partway through the result rows. A failed clear, though, may already have emptied some fields.

The focus problem comes from how toolkits behave. An inactive window, one not yet shown or sitting behind another, moves focus only when it is next activated, and raises no focus event at that moment. So the constructor's setFocus on the first stake, and any later setFocus made while inactive, never reaches onPuntataGotFocus, and the text is never selected. I will have setFocus report whether the focus moved now. A new enter helper calls it and, when it returns false for a txtPuntata, calls selectAll itself. The constructor, the prize-missing path, reportNumberError and the Enter wrap-around in the stake column all go through enter. When the window is later activated, the toolkit raises GotFocus for a focus the user did not just move. onPuntataGotFocus therefore needs a cause, and it selects only when the cause is Entered. On Returned it leaves the caret alone. That handler is guarded too.

Other code has to follow. WindowPort::setFocus and WindowEvents::onPuntataGotFocus change signature, so every port needs updating. The web port's setFocus always returns true, since its focus event fires. Its dispatch drops the try/catch. Because a guarded key or focus handler may now show a box, the web port has to show it without suspending when the page called the handler synchronously. The memory test port needs a way to make a chosen operation throw, plus deactivate and activate to simulate an inactive window.

Tests should check several things:
- A toolkit failure during elabora, or during clear, ends in one message starting with the unexpected-error text and carrying the detail.
- A failing message box does not escape.
- A failing key press returns 0.
- A stake focused while the window is inactive, including the first stake at construction, ends up with its whole text selected.
- Activation keeps an earlier selection unchanged.